Playing online today means the joiner has to type the host's raw ADDRESS[:PORT]. That is awkward to share, and it fails when the host sits behind a router. I want the host to get a short room code from a lobby server and show it on its waiting screen. A joiner should be able to type that code, in the same JOIN GAME prompt or with --join CODE, instead of an address. The lobby is chosen in the ONLINE menu or with --lobby ADDRESS[:PORT]. With --host, the code should also be printed once on standard output as "room code: XXXXX", for scripts and streamers. Joining by address must keep working.

Right now host() calls net::hostgame with only a port and an error string. Before its wait loop it builds a fixed list of lines: the port, each local address from net::localaddresses() as a string, and ESCAPE: BACK. join() always runs the typed text through net::splitaddress, then net::joingame, and shows "CONNECTING TO address:port" while it waits. Nothing here knows about a lobby or a code, so the only way in is a reachable address.

Host side: I pass the game's onlinelobby and the clock to net::hostgame so the transport can ask the lobby for a code while it polls. The code arrives some time after the host starts waiting, so the waiting lines can't be fixed up front. I move them into a helper, hostlines, and rebuild them every frame from the link. Localaddresses now seems to return net::address4 values. I turn each one into text with net::addresstext and cut everything from the last colon, so only the machine's address is shown and not a port. The last line, before ESCAPE: BACK, is one of four, checked in this order: the no-lobby advice when onlinelobby is empty, the room code once link.code() is non-empty, the lobby's problem when lobbyproblem() reports one, or a note that the lobby is still being asked.

The printed code is tied to g.printcode, which is set in the --host path. I keep a `printed` string so the line goes out exactly once, the first poll where code() is non-empty. Then I fflush right away, because stdout may be a pipe and a script is waiting for that line.

Join side: I need to tell a code from an address. isroomcode accepts the text when it has no '.' or ':' and net::cleancode doesn't reduce it to nothing. So anything that looks like an address goes down the old path. That path keeps its messages, except the bad-input one, which now names both forms. A code with no lobby set gets the same no-lobby advice the host sees, rather than a network failure. net::joinbycode returns null with an error on failure, and I show that error. The waiting text names the cleaned code and the lobby. It is computed once into `waiting` because it doesn't change during the wait.

Other pieces go with this. fightgame needs onlinelobby, printcode and setlobby. The menu gets a LOBBY row; it is saved through online.cfg and checked with cleanlobby. The menu rows are spaced tighter to fit the extra row. The command line gains --lobby. The headers declare isroomcode and cleanlobby, and the usage text changes. The transport needs code(), lobbyproblem(), path(), and joinbycode; I still need to check their exact behaviour in the net code. One thing I'm unsure of: a plain hostname with no dot or port, like a LAN machine name, could be read as a code if cleancode accepts its letters. The codes' own alphabet probably makes that rare, but it needs a look.

Tests should pin down isroomcode. Dotted addresses, anything with a colon, and empty or invalid text are not codes. Valid codes with dashes or spaces are accepted. Hostlines should be checked for each of the four lobby states. The printed line should appear exactly once, and only with printcode set. Joining by code with no lobby should give the no-lobby message and never open a link.